The package orders files by extension, size and hash. Text, code and already-compressed data end up interleaved, and the project's own order is lost. Files should be ordered text first, then code, then compressed data. Copies should sit with their first copy, and the given order should hold within each group, so compression improves and the output is predictable.

Today `order_for_compression` sorts on a `SortKey` of type (the extension of the first source path with those contents), size, hash, source path and index. That makes the result independent of the order files were found in, but the extension string is an arbitrary order. A .gz or .png can land between code and text and push them out of the codec's reach, which buys nothing because that data doesn't compress further. I'll replace the type with a coarse group: other (text and anything unknown), code (exe, dll, so and similar), and compressed (archives, images, audio, fonts, msi). The key becomes (group, first, index), where first is the index of the first file with those contents, found through a size-and-hash map. A repeat, including a typeless copy, then takes its first copy's group and position. Within a group, the order is simply the order the files were given.

This deliberately gives up order-independence in favour of "same bytes from the same inputs." The shuffle test goes, and in its place a test checks that each group keeps the given order and that ordering an ordered list is a no-op. Pinned files from `keeps_its_place` still split the list into runs, and a repeat after a pin must stay after it. In the README example, .bat is probably in the other group, like readme.txt, and docs\readme.txt is probably listed first. So the expected order becomes readme, then hello.bat, then its copy.